Building the picture index is slow on large streams because the scanner inspects every byte of slice data even though only start codes matter there. Indexing should be much faster on big files, while producing exactly the same index as today.

Right now buildindex walks each chunk one byte at a time, shifting every byte into window and checking for a start code, even in long stretches of slice data where it is not capturing a header (sc.capturing false, sc.hdrcode negative). In those stretches the only thing that can matter is a 01 byte preceded by 00 00. So when the window's low 24 bits are not already 000001, I can memchr ahead to the next 01 byte and jump there. Before jumping, I shift in only the up to three bytes just before the hit. That restores the low 24 bits the start-code test needs. If no 01 byte exists, I still load the chunk's last three bytes and break, so a prefix split across chunks is still caught. I need to confirm that nothing reads window beyond its low 24 bits. I also need to check that whatever runs after the loop (setting chunkused, fetching the next chunk) is fine with the early break. A memchr-based skip is simpler than a Boyer-Moore-style search for 00 00 01, and it reuses the existing start-code logic unchanged.

A test should compare the index with byte-by-byte results on streams with stray 01 bytes in slices, start codes straddling chunk boundaries, and chunks that have no 01 at all.